The adjustment procedure does not judge its results consistently or read them well. The check after applying codes still passes or fails on a fixed 0.1 % of full scale, whatever tolerance and decision rule the operator chose. Output points record the set value as the reference and the meter's reading as the indication. Every point of an item is read on the meter range of the item's largest point. Items the meter cannot judge start anyway. Readings always take the full count. The procedure should judge every point, including the check, by the stated tolerance and rule. It should refuse items it cannot judge, unless the operator allows them.

Today `ProcedureOptions` carries `toleranceShare = 0.001` of full scale, and `ItemResult` keeps only a `checkPassed` flag. The check after applying is therefore judged against a fixed 0.1 % that ignores `channelTolerance`, `voltageTolerance`, `currentTolerance` and the decision rule. Verification points, by contrast, carry a budget and a verdict. An item can be "годен" on a check that the stated tolerance would fail. Under the guarded rule it can pass on a check whose U reaches past T. I want the check to be an optional `VerificationPoint`, judged exactly like the as-found and as-left points. `toleranceShare` then goes away. An `ItemStatusOf` function derives the status from the check and the as-left points together: any point out fails the item, and otherwise any undetermined point leaves it undetermined, with a reason string for the record.

The meaning of a point's reference and reading also differs by item kind. For a channel, the reference is what the meter read. For an output, the reference is the set value and the reading is the meter. That flips the sign of the error and makes the budget's type A terms belong to the wrong side. I am making the reference always the meter and the reading always the item's indication, so the error is reading minus reference everywhere. For an output that means set minus measured. Alongside U, the point keeps U/T as `ratio`, a `riskFlag` for the simple rule when U > T/3, and a `note` that says why the point is undetermined.

On meter ranges, `prepared` takes the maximum over all points and configures once. Small points are then read on a range far above them, which widens their U for nothing. With `perPointMeterRange`, a `Range` phase and `onRangeFor` put a configure before a point's set action whenever that point's range, from `MeterRangeFor`, differs from the one in force. `m_afterRange` and `m_rangeResume` hold what comes next. `MeterRangeFor` returns 0 when no range holds the magnitude, and callers need to handle that case.

Before the first reading, `riskRefusal` uses `PlannedUncertaintyRefusal` to compute the type B budget at each planned point. That budget covers the meter's stated accuracy, its resolution, the new `meterCertificate` and the code step, with k = 2. The item stops if any point cannot give U ≤ T, unless `allowLargeUncertainty` is set. I am using type B alone on purpose, because averaging cannot reduce it. A refusal that guessed at the spread would be unreliable.

Readings become adaptive. `Action` gains targets, the fewest counts, the type B terms and a growth factor. A point stops once s/√n is within a tenth of its tolerance and at least the fewest readings are in. Setting `countGrowth` to 1.03 bounds how much a spread read short can widen U. The runner side has to honour these fields, both for the meter loop and for the channel's settle limits. When the fewest count is zero, the behaviour stays at the full count.

Smaller pieces round this out. A `spanNote` records a verified span narrower than asked, for when the source's reach is unstated or too small. `CleanZero` stops the record from printing 1e-16 noise. `ItemCoverage` and `RecordPointOf` are added for the protocol. Tests should pin down three things. First, a check at 0.0001 % of full scale fails under the simple rule, even when it would have been within the old 0.1 %. Second, the guarded rule with no verification points leaves the item undetermined when the check's U exceeds T. Third, each Measure runs on the range configured for its own point. The test fixture needs the meter specs set for this, so the refusal has accuracy figures to work with.